In the device simulator test, the helper that reads the message code from a frame body builds a stream object just to read one integer. Nothing checks that the body is long enough, so short bodies are handled only implicitly. Reading the code should be simple and explicit, and should give 0 for a body shorter than four bytes.

The static helper codeOf in the test peer creates a QDataStream over the body and streams out an int32_t. That only works because QDataStream defaults to big-endian. If the body has fewer than four bytes, the read fails silently and returns the zero it was initialised with. The result is right, but it hides both assumptions: byte order and minimum length. It also pulls in QDataStream for a single field. I'd rather check body.size() < 4 and return 0 directly, and otherwise call qFromBigEndian<qint32> on constData(). Then the wire order is stated in the code, and I swap the QDataStream include for QtEndian.

This is probably the only use of QDataStream in the file, but I'll confirm that before dropping the include. While I'm in the test, I'll also merge the two statements that copy start into end and set end.day to 6 into one line. That changes nothing about the StatRequest it sends. The existing answers() checks already pin the codes, so they should keep passing unchanged.